Handled-request outcomes (command, module, result, duration) currently reach the status metrics through a separate observer channel that the server stores and threads through every call. I want those outcomes told through the request events the server already has. One listener interface should carry everything a request produces, and there should be no second hook to set up or keep alive.

Right now handleRequest takes an optional RequestObserver pointer. Its tell lambda calls requestHandled on that observer only when one is given. Server keeps the observer in a shared_ptr set through setRequestObserver, and StatusService::attach reaches into the Server to install its RequestMetrics. That means two parallel listener types, a nullable parameter, and a status service that needs the whole Server. I'll drop the parameter and have tell always call events.requestHandled. RequestEvents then needs requestHandled as a virtual, probably with a do-nothing default so RequestEvents::none() and the other implementations still work. RequestMetrics becomes a RequestEvents.

To avoid a second slot on Server, the usage service wraps the caller's events. Its new Events class forwards requestLogged and usesChanged to the shown events, and forwards requestHandled to the counted one as well when it exists. attach now takes a usesOf function instead of the Server and returns the metrics pointer, or null when there are no status options. The lambda may dereference server_ because no request arrives before the server exists. The wrapper has to outlive the Server's connection threads, which is why it is declared before server_. The header drops the RequestObserver forward declaration. A test should check that requestHandled reaches the events with the right result for ok, failed and ignored requests, and for malformed ones.